When the main window's band-pass boxes hand a band to a designer window, the window takes the values as typed. Values the band-pass check would refuse, or that lie outside the window's own boxes, end up in the designer unchecked. The designer should start only from what a band-pass press accepts and fall back to its start values for the rest. Separately, a design made beyond the designer's promise (for example, too wide a band for the coupled designer) should say so beside the parts' verdict, both in the window and on the printed sheet.

Today DesignerWindow offers subclasses input(name) to look up an input on the designer's list, but it has no shared way to turn the calculators' BandPassInput into a starting band. Each window's setBandPass would have to repeat the rules on its own. A free designerBand function over the designer's inputs and the typed box already exists for this, and checkBandPassBoxes gives the verdict box by box. So I'll add a thin protected bandFrom(typed) that passes inputs_ through to it. Subclasses then get one answer, and it is the same answer the tests pin for both "coupled" and "ladder". That covers empty boxes, a width above its centre, a missing width taken as the start's share of the centre, and values rounded to the boxes' steps.

For the promise, I'll add a virtual cautions() that returns no reasons by default. The coupled window overrides it. chooseParts appends these reasons to parts_->reasons, and sheet() passes them to designedSheet, which now takes a cautions argument. The command-line path prints them as warnings too. Tests should check that a designer with no cautions adds nothing.